Today an interrupt such as Ctrl-C only sets a flag that code has to poll. An event loop blocked waiting on descriptors can't notice it until something else wakes it. We want a way for such a loop to wake promptly when the signal arrives, so shutdown isn't delayed.

Right now markInterrupted only records the signal number and bumps signalCount, and isInterrupted and interruptions read those. Anything sleeping in poll or select, or sitting in a Qt event loop, keeps sleeping until an unrelated event or timeout arrives. I'll use the self-pipe trick. catchInterrupt opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler writes one byte to its write end. write is async-signal-safe. Because the pipe is non-blocking, a full pipe after many signals can't hang the handler, and the result is deliberately ignored. A new accessor, interruptionDescriptor, exposes the read end for a loop to watch. The header gets its declaration and a comment.

Edge cases come next. catchInterrupt may run more than once, so I only create the pipe while wakeUp[0] is still negative. If pipe2 fails, both ends go back to -1. The handler then writes to -1, which just fails with EBADF, and callers must treat a negative descriptor as "none". A test should raise SIGINT after catchInterrupt and check that the descriptor becomes readable. It should also check that a second catchInterrupt call keeps the same descriptor.